When a port is refused, the settings window says the valid range is 1 to 65535 or an empty box. OK also accepts 0, which leaves the port not set, so the message gives a wrong rule. It should name 0 to 65535, and say that 0 or an empty box leaves the port not set.

Today frmSettings::InvalidPort asks for a whole number from 1 to 65535 or an empty box. Yet the message should describe what OK actually takes, and a 0 in the box is treated like an empty one: the port stays not set. A user who reads the old text would think 0 is refused, and that is misleading. I'd rather change the wording than the check, since 0 meaning "not set" is probably what the saved file and start-up already rely on. I still need to confirm in the validation code that 0 is accepted and that the upper bound is 65535.

The refused-boxes test compares messageTexts() against the InvalidPort constant. That comparison alone would pass even if the constant's wording were wrong. So I'll add one check that pins the first message to the literal full sentence. I'll also rewrap the long expected list while I'm in it.